Readers of settings files that may legitimately be missing cannot tell "there is no file here" apart from "there is something here that could not be read". Callers end up checking for existence first and then reading, which costs extra system calls per file. There should be a reader that reports absence as its own outcome, and its behaviour on Windows needs to be pinned down as well as on POSIX.

Today ReadWholeFile and OpenRegularFile fold a missing path, a folder, no access and a failed read into CannotOpen. A caller that only wants to know whether an optional file is there must call something like IsExistingNonFolder before reading. The new pair, OpenFileIfPresent and ReadFileIfPresent, gives Absent for exactly the cases where that check would be false, and otherwise gives what OpenRegularFile would. The POSIX tests reuse the existing read table and map CannotOpen to Absent. On Windows, OpenFolder holds no descriptor, so every path is opened by its whole path, and I want a Windows test of its own that covers the cases that matter there.

The cases are a regular file, which gives Ok with the contents and with an identity equal to IdentityOf(path); a subfolder and a missing name, both Absent; and the device name NUL, which must stay NotRegular rather than turn into Absent just because no ordinary file stands behind it. The header promises that opening before looking is POSIX behaviour, so on Windows NUL should be refused unopened, though a test can only check the result and that no descriptor comes back. For every path the test checks that a descriptor is returned only on Ok and is closed with _close. It also checks that the contents string stays "untouched" whenever the result is not Ok, so a failed read never leaves partial data behind.